The alert-answering test helper leaks its polling closure. The closure keeps itself alive through its own captured pointer, so every call leaves memory that a leak-checking sanitizer build reports at exit. The helper should free everything once it answers the alert or gives up, without changing how it polls.

Right now answerNextAlert builds a shared std::function in poll, and the lambda stored in it captures poll by value. That makes a cycle: the function owns the shared_ptr that owns the function, so its count never reaches zero. Rescheduling with QTimer::singleShot(10, *poll) copies the function, and with it another strong reference. The pointer stays alive whether the alert is found or the 6000 tries run out. I could break the cycle by hand, resetting *poll on each exit path, but there are several exits and that is easy to get wrong.

Instead, the lambda captures only a weak_ptr to itself. Only the pending timers hold strong references. The first timer is a small wrapper that copies poll. Each reschedule locks the weak pointer into a new wrapper. That lock always succeeds, because the timer running the call still holds a strong copy. When no further timer is queued, the last wrapper is destroyed and the function goes with it. The reference capture of seen and the try limit stay the same. The menu and file-dialog helpers have the same cycle and need the same fix. A sanitizer run with leak detection on should report nothing from these helpers.